When the effect list is saved with the setting to read effects from a folder turned on, an effect loaded from a folder can share its name with a built-in library effect, for example "Delay". The list file should record such a folder effect under its file name, apart from the library effects, and reading the file back should give each its own state. A library "Delay" that is locked must not turn a folder "Delay" locked, nor the other way round. Otherwise a saved selection comes back wrong.

The effect list file holds an "Effects" object and, when the folder setting for the generation is on, an "EffectsFromFolder" object. Per-effect state such as "Locked" and "Checked" sits in each. The existing test folderEffectsWrittenOnlyWithTheSetting checks that the folder section is written only when the setting is on. Nothing yet checks what the folder entries are keyed by. If they are keyed by effect name, a folder effect named like a library effect probably collides: on save one entry can shadow the other, and on read a lookup by name can match the wrong effect.

A folder effect is really identified by the file it was read from, so I key its entry by the file name without the directory. The library effects keep their names as keys in "Effects". This fits the existing format and needs no new section. Keying by full path would break when the folder moves. Keeping both kinds in one object with some prefix would mix two sets that the reader has to keep apart anyway. The save and read code in the effect manager probably needs to pick the key by whether the effect comes from a resource. It also needs to look up folder entries only among effects that are not from a resource.

The test builds a folder effect named "Delay" with isFromResource false and one EffectFile "MYDELAY-v1.00.ZDL" supported on device 0. It appends the effect to the ZDL library as row 7, checks it, turns readEffectsZdlFromFolder on and saves for generation 1. The saved "EffectsFromFolder" must have exactly the key "MYDELAY-v1.00.ZDL", and "Effects" must stay empty, since nothing in the library is checked or locked. recountCheckedEffectsPageSize has to run after the append so the new row is counted.

For reading, I clear the model and write a file where library "Delay" is locked and the folder file entry is checked. The states must come back as "-- -- -- -l -- -- -- c-". The library Delay at row 3 is locked only, and the folder effect at row 7 is checked only. That pins down that neither state leaks across the shared name. The test leaves the folder setting on, so I still need to check whether cleanup elsewhere resets it before the following tests.